This benchmark defines its own allocation-counting global operator new/delete, with a thread_local flag and an atomic counter. Other benchmarks that want to check that audio paths make no heap allocations cannot reuse it. I want one shared allocation-counting facility in the bench support code that every benchmark can include.

Right now this file replaces the global operator new and both operator delete overloads. The counting operator new bumps an atomic `allocations` only while a thread_local `countingAllocations` flag is set, then falls back to malloc and throws bad_alloc on failure. Because these are global replacements, only one definition can exist per linked binary. So a second benchmark that copies the same block would clash if the two were ever linked together, and the counting logic would drift between copies. Moving it into a shared header under bench, included here next to BenchSupport, gives one definition.

The code later in this file probably still reads and sets `countingAllocations` and `allocations` directly. The shared header has to expose equivalent names, or those call sites need a look and an update. The shared version must keep the size-zero-to-one handling and the sized delete. A test should confirm that the count rises only while the flag is set on the current thread.